Calls whose argument adds or subtracts two plain variables or constants (n - 1, i + j) already get a quick path: the value is worked out at the call without walking the operator node. Products of two leaves, such as x * 0.5 or m * m, do not get it, so they take the slower general route. I want multiplication of two leaves handled the same way. The results must match the operator's own semantics exactly: integer results past 32 bits, Integer mixed with Double, and overflow to infinity raising EOverflow as they do today.

Today PlanLeafSum accepts an operator node only when it is opPlus or opMinus, is not a string join and has both children. It records the two leaf stores and variables and a bool Minus, and clears RootInt. At call time LeafSum reads both stores. If both are varInteger and neither variable has an OnGetVarValue hook, it adds or subtracts in 64 bits and gives up when the result falls outside INT32_MIN..INT32_MAX. LeafNumberSum handles the case where a Double is involved by turning Minus back into opMinus or opPlus for TksOperatorNode::CombineNumbers. A bool cannot express a third operator, so multiplication has nowhere to go.

I'll store the operator itself instead, as a TksOperatorType LeafOp in TksArgPlan, and widen PlanLeafSum's filter to accept opMul too. LeafNumberSum can then pass LeafOp straight to CombineNumbers. That function already takes an operator type, and it probably handles products the way the operator's number path does, but I should confirm that. For the integer side, I don't want to grow a switch with my own range checks. The cleaner option is to hand the operator and both ints to the operator node's integer combination, TksOperatorNode::Combine, so the semantics and the 32-bit limit live in one place. I need to check that it can be called statically, and make it so if not. The product of two 32-bit values fits in a long long, so computing it in 64 bits and then range-checking is sound.

I'm leaving division out on purpose. Integer division versus real division, and a zero divisor, behave differently enough that they belong in the general path. Anything that fails the quick path still falls back: a product past 32 bits, such as 65536 * 65536, returns false and is computed generally as 4294967296. A non-finite Double product also returns false, so the general path raises EOverflow exactly as before. While I'm in LeafNumberSum I'll value-initialise B, so it is never read half-set when ReadNumber fails early.

The TksArgPlan comment should now name multiplication and LeafOp instead of Minus. Any other code that sets or reads Minus needs a look, because the field goes away. The comments on LeafSum and LeafNumberSum should also say they cover products.

The test program for sums as arguments should be extended to products and renamed. It should check that m * m with m = 65536 gives 4294967296, proving the past-32-bit fallback is right. It should check that a Double times an Integer gives 98304, that a variable times a literal gives 196608, and that 1E308 * 65536 still raises EOverflow alongside the existing sum case.